The tests check the same behaviour in several places. A change to one German message or report format means editing many tests, and the duplicates add run time without catching anything new. Each behaviour should be pinned down in exactly one test.

The BusRun test WritesAFileToEverySensorItCanAndReportsEach writes a file to every sensor it can. It checks the exit status and that no request to sensor 37 is a broadcast. It also compares the whole bus_summary text for addresses 1, 5, 20 and 37, then checks the CSV from bus_report_csv. That full summary string repeats every German outcome message: written and verified, no answer, and refused with Modbus exception 04. Any wording change breaks this test even though it is about the run itself. I plan to drop that comparison and keep the exit status, the no-broadcast check and the report columns. Before I do, I need to confirm that another test still pins the summary lines. I suspect one does, but I have to check.

This is part of a wider tidy-up. The CLI read assertions move into the save-and-write-back test, so the sensor is read only once. The local CountingWallClock gives way to the shared FakeWallClock. The simulated rtu and modbus-tcp runs leave the process table, where the pymodbus serial device server run remains. In each case the remaining tests must still fail if that behaviour breaks.